In the retail till, typing a pinyin or drug-name look-up does not show the stock list right away. The list only appears at the next tick of a timer, so the cashier's first key after a sale lags. The typed look-up's list should appear together with its rows.

Right now PanelStock is shown or hidden only from Timer2's timeout, which runs the check "stock not empty and PanelCash hidden". lookUp fills m_stock and sets the current row, but leaves the panel alone. The test works around this with QTRY_VERIFY after the Shift, and that hides the lag. I want to move the timer's body into a member function, followStockPanel. Timer2 connects to it, and lookUp calls it directly for StockLookUp::PinYin and DrugName. Scanned codes keep going through the timer, because their batch is usually taken at once and the list would only flash up.

In the test I plan to send 'p' on its own and then check grid->isVisible() synchronously, with no QTRY. That pins down that the list shows on the first key after the till opens. The benchmark also needs a look. It should wait until Timer1 stops before sending keys, since Timer1 moves the focus to EdtItemNO, and it should send keys to the focused widget, warning if that is not the pinyin box.